Some headers in the download engine are not laid out the way the project's formatter would produce them. Trailing comments on struct members do not line up, and some enums put their opening brace on its own line. The headers should match the formatter's output, so that running it yields no changes and review diffs stay free of whitespace noise.

The AuthArea struct has trailing comments on Pending and Outcome that sit one column short of the comment on Asker. The anonymous enum in CAuthAreaTable opens its brace on a new line. Other headers show the same drift. In FetchContext the comments on observer and share fall short of the one on store. In FetchOutcome the comments are padded further than the longest declaration needs. The enum in CDownloadEngine also puts its brace on its own line. The cause is probably hand edits made without the formatter being run afterwards.

I want to reformat these spots exactly as the formatter would, rather than realigning them by eye, so that its next run is a no-op. The change is whitespace only, so behaviour stays the same. The enumerator values and member defaults are untouched. The check is that the formatter reports no differences on these headers and that the build still compiles cleanly.